When a cue sheet's first track starts after the beginning of the image, the audio before it (a hidden pregap) must not fall outside every chapter in the Matroska output. It should belong to track 1's chapter, so that every part of the disc stays reachable from the chapter list.

The RawImageWindows1252SheetAndDataTrack test already covers three things: a BINARY image placing its points the way the WAV image does, Windows-1252 titles arriving as UTF-8, and a data track being left out with a line. Its sheet starts at INDEX 01 00:00:00, which is probably track 1, so no audio comes before the first track. A sheet that starts track 1 one CD frame in would leave that first frame before every chapter, unless the chapter building makes the first chapter start at zero. I need to check what the Matroska chapter code does with this case.

I prefer to cover this in the existing test rather than write a new one. I move the first INDEX 01 to 00:00:01 and extend the comment. The other checks still need to pass unchanged. The test should show that track 1's chapter covers the pregap audio, while the later tracks keep their positions.